The colour scheme tests, like the rest of the program's test suites, run as independent plain tests with no shared setup or cleanup. Program-wide state, such as the chosen font colour, the started main window and the shared menu bar, can carry from one test into the next. The aim is for every test to start from the same clean program state, so results do not depend on test order.

Right now each ColourScheme test is a bare TEST that calls harness::StartProgram() and then changes global state. Apply sets a colour name that probably ends up in Module1::FontColor, and the third test also clicks StartGame. Nothing resets this between tests. Other suites touch the same kind of state, including fw::seams(), MenuBar1::Instance() and fw::Application::Current(). So a test's outcome can depend on what ran before it. For example, the "before" colour captured in the first test, or the colour that "a name outside the six" is meant to leave alone, could come from an earlier test instead of from a fresh start.

Rather than adding reset calls at the top of each test, I am moving every suite onto one gtest fixture, harness::ProgramTest, so setup and teardown live in one place. For this file that means an empty ColourScheme subclass in an anonymous namespace, switching the three tests to TEST_F, and leaving their bodies unchanged. Each test still calls StartProgram itself. The same conversion has to happen in the other suites. The edge case is a suite that already has its own fixture, such as Graphics, which must derive from ProgramTest and call ProgramTest::SetUp() before installing its own print seam. A useful check is that these suites pass the same way when run shuffled or one at a time.